Topics in the report code, including the answers-file export, are plain integers. Each place checks the range on its own: `topic > 0` for the filter, `1..kTopics` for names, `int` keys for labels. Every new topic means touching several switches and bounds, and one that is missed can give a blank or wrong name without any error. The export should take the topic from the shared topic table like the rest of the report. A row whose stored number matches no known topic, perhaps written by a newer program, should still export with its number and an empty name.

ExportCsv builds its WHERE clause from ReportFilter. It adds the topic condition when `filter.topic > 0` and binds the number as text. After that it fills a C array `topic_names[kTopics + 1]` indexed from 1, and caches kind labels in a map keyed by `(int, QByteArray)`. For each row it reads column 4 as an int. It writes the topic name only when the number is between 1 and kTopics, and otherwise writes an empty cell. The filter's topic is now an optional Topic, and TopicName and KindLabel take Topic and optional Topic. So this file has to follow, or it no longer compiles against those signatures.

I convert at the edges. The filter binds `TopicNumber(*filter.topic)`, and the names map is a `std::map<Topic, QByteArray>` filled from kAllTopics, so it no longer depends on topics being numbered 1..N. For each row I turn the stored number into an optional Topic with TopicFromNumber. An unknown number gives nullopt, and that writes an empty name cell. The label cache key becomes the optional Topic paired with the kind, which matches KindLabel's new parameter. The summary code drops unknown-topic rows in Groups. The export should not do that: it is a raw dump. Column 4 is still copied as text from the query, so the original number stays in the file while the name beside it is blank. I note this in a comment.

One edge case: every unknown number becomes the same nullopt key in the label cache. That is fine only if KindLabel's result for nullopt does not depend on the number. This probably holds, but I should check KindLabel. A test should export a history that includes a row with an out-of-range topic number. It should check that the number cell is kept and the name cell is empty. It should also check that filtering by a specific topic still selects only that topic's rows, and that the names for known topics match TopicName.